Some BMP writers leave out the padding bytes after the last pixel row, and the reader refuses those files even though every pixel is present. A header that states an image size smaller than its pixels also needs to be refused outright rather than trusted. Files that stop short only by that final padding should load. Anything truly missing pixel data should still be rejected before memory is allocated.

Right now, after seeking to the pixel data, `ReadBmpFile` measures how many bytes remain to the end of the file. For RLE it clamps `image_size` to that amount. For uncompressed data it rejects the file when `image_size` exceeds what is left. A file missing only the trailing padding of the last row can therefore be refused even though no pixel is missing. Nothing here checks `image_size` against what the pixels actually need either, so a header claiming too few bytes gets through this check; I still need to look at what the later row reading does with it. I'll keep the row `stride` as its own value and compute `needed` as `full` minus one stride plus the bytes one row really uses, (width × bits + 7) / 8.

I could tolerate a few missing bytes with a slack constant, but tying it to the exact padding of the last row is more precise. So I clamp `image_size` to what remains in the file for every compression, then refuse uncompressed data when the result is below `needed`. One check covers both a short header and a short file. If `rows` can ever be zero, `full - stride` would wrap, so I need to confirm that rows is at least one by this point. Tests should pin down three things. A 2×2 24-bit image missing its two final padding bytes loads with the correct colours. The "pixels cut short" case must now cut into real pixel bytes, so it trims three bytes instead of one. A header claiming 4 bytes for a 1×1000 8-bit image is refused.